When the tree grid is set to right-to-left, the tree area is still laid out from the cell's left edge. The expand and collapse buttons are drawn there, and clicks are also hit-tested there. In a right-to-left grid the tree should start at the cell's right edge, so the nesting boxes run leftward from the reading start. A press on a button should open or close the node where that button is actually drawn. Without this, right-to-left users see the tree on the wrong side and cannot reliably toggle nodes.

Today the tree column is probably painted and hit-tested with offsets counted from the cell's left edge, whatever the BiDiMode. The nesting boxes appear to be 18 pixels wide, and a node's button sits in the box for its level. Under bdRightToLeft the grid already mirrors the columns, so CellRect reports the indicator-offset column at its on-screen position. Within that cell, though, the boxes still grow from Left. The fix is to measure box positions from cell.Right when the mode is right to left: a box's content at offset dx maps to Right - 1 - dx. The same mapping has to be used in two places, the painting of lines and plus/minus glyphs and the mouse hit test. If only one changes, the picture and the click target disagree.

I prefer one shared helper that converts a logical offset into a screen x, rather than mirroring the whole canvas. Mirroring would also flip the text and any other cell content. Two edge cases need care. The off-by-one at Right must be handled exactly. The detail-panel line drawing that the earlier tests check should probably go through the same helper, but that still needs a look.

The test should run in both directions. It goes to record 1 so that the rows read "1 2 3 6 4 5", with record 3 expanded at view row 2. It then paints to a bitmap and checks that the second box from the reading start has dark pixels and the fourth box has none. Finally it clicks the middle of the second box from the reading start: the first click should collapse record 3 to "1 2 3 4 5", and a second click should reopen it.